In the lattice diagram window, a right-button press opens the context menu, and the menu swallows the release. A middle-button press pans the view, and the view keeps the release for itself. In both cases the edge-scrolling timer keeps running, so the diagram drifts after the click. It should stop as soon as the press ends.

Today PBMouseDown starts PBTimer on every button, before it checks whether the button is the left one. The timer is stopped only in PBMouseUp. When the context menu pops up from customContextMenuRequested, the menu grabs the release and PBMouseUp never runs. A middle press pans the control, which keeps its release to itself, so the release does not come back to us there either. My fix is to not start the timer for the middle button at all. For the right button, I call PBMouseUp in the customContextMenuRequested handler before PopupDiagPopup. That ends the press cleanly at the point where the menu takes over. I could have stopped the timer directly in the handler, but that would skip any other cleanup PBMouseUp does.

The test extends the existing drag check. A right press at a node, then the emitted context-menu signal, then closing PopupDiag, must leave PBTimer inactive. A middle press must never start it. The earlier left-button checks stay as they are.